The capture library's tests read tracks back through the engine's audio reader, so they depend on the engine just to check what a recording wrote. Capture should be able to read its own track files back, sharing the CAF parsing with the reader so both interpret the bytes identically. That read-back must match the reader on real recording leftovers and refuse files that are not tracks. Separately, a file that holds whole frames that resample to zero 16 kHz samples is reported "empty". It holds real frames, so it should be "silent".

Today the reader parses CAF itself. It has local BE16, BE32 and BE64 helpers, and ParseCAFDesc pulls the rate, format, flags, packet sizes, channels and bits from fixed offsets in the description body. OpenCAF checks the "caff" magic and version 1 against a raw 8-byte header and then reads 12-byte chunk headers. None of this is usable outside the engine. That is why the capture tests call audio::Load on their own output, and their dependency runs the wrong way.

I plan to move the byte-level CAF knowledge into a core CAF module. That covers the file and chunk header sizes, the magic and version checks, and a parsed Description with Format, IsFloat and IsLittleEndian. The reader then builds its Source from those values, and its checks and messages stay where they are. On top of the same module, capture gets a read-back of a track file, and its tests switch to a small LoadTrack helper with its own status enum. I prefer this to copying the parser into capture, because then the reader and the read-back cannot drift apart on what a description means.

Because the read-back is a second parser of the same files, a test in this reader file has to pin down that the two agree. I will feed the same bytes to caf::ReadTrackFile and to Load and compare the samples, then check the truncated flag. The cases come from what a recording leaves on disk: a closed capture track, a still-open one with unknown data size (truncated), a file with an extra chunk (not truncated), a file cut inside a sample, and one cut right after the description (truncated, no samples yet). The read-back must also refuse what is not a track. A version 2 file fails with "caf: not a CAF version 1 file", a 48 kHz file with "caf: not the track format", data before the description with "caf: data before the description", and a file cut to its 8-byte header with "caf: no description". Each message is followed by the path in parentheses.

The status question comes up here too. Two frames at 48 kHz give no sample at 16 kHz, and the table case too_short_for_one_sample expects Status::Empty. The status is probably keyed to the converted sample count, not to whether any input frame was read. That is wrong. Whole frames of audio exist, so the track is a short stretch of silence and should be Silent. Empty belongs to a file with no whole frame at all. I will change that case's expectation and make the reader decide on frames.

For the edge cases I will write a test over data sizes around one frame. The file declares two frames of silence and is cut at 0, frame−1, frame, frame+1, 2·frame−1 and 2·frame bytes of sample data. The count of whole frames decides the status: zero gives "empty", otherwise "silent". The track is truncated at every cut except exactly two frames. I will run it for both CAF and WAV, with 16 kHz mono int16 (one sample per frame) and 48 kHz stereo float (no samples for one or two frames). The sample count should be frames times samples per frame, so the 48 kHz shape is silent with zero samples.

Other work follows from this. The capture library tests and the recorder tests switch to LoadTrack and TrackStatus, including the Absent case for a system track that was never created. This test file needs the core CAF header. Whatever part of the reader computes the status still needs a look, to confirm it counts frames and not resampled samples.